The line profile is about to change so the compiler can compute whole runs of straight and curved metres at once, instead of writing every metre through the element-by-element table. The inspect tests still build profiles by hand, tagging individual metres as int16, double or empty, and they encode those with the compiler's own profile encoder. Once that encoder only accepts the compiler's profile, these tests stop building. They still need a way to write arbitrary profile files, including ones the compiler would never produce, so decoding, summaries, rejection and truncation keep their coverage.

The inspect tests keep a `Model` whose `profile` is a `LineProfile{kLineOverrun}`. `MakeModel` fills it with `SetInt16` calls, and the tests turn it into bytes with `EncodeProfile`. They use those bytes to round-trip through `DecodeProfile`, to write `Test_linea.dat` for `RunInspect`, to corrupt the tag byte, and to cut the file at every length within 64 bytes of either end and at steps of 97 in between. The compiler-side `LineProfile` is being reshaped around whole runs: `Straight`, `Arc`, `Seed` and a `Table()` view. The curve encoder will drive it through an `Advance` helper rather than a per-metre `Recent` register struct. The plain tagged grid the tests depend on becomes `ProfileTable`, and `DecodeProfile` probably hands one back, since the tests compare its `end()` with the model's.

I want these tests to keep owning a raw table, so the model's field and the local reference in `MakeModel` become `ProfileTable`. I will not build the hand-made model through the compiler's profile. The rejection and truncation tests need files the compiler would never write, such as int16 cells placed at will or a table of only `kOverrun` metres. Pushing them through `Seed` and `Straight` would lose that freedom. A better fit is a test helper in the shared testing header, `testing::EncodeTable`. It writes the table in the profile-file layout element by element: column 0 then column 1, each metre from 0 through `end()`, a u16 tag, then an i16 or f64 payload for `kInt16` or `kDouble`, and nothing for any other tag. It uses `put_u16`, `put_i16` and `put_f64`, so the header needs `output/encoding.h`.

The `DecodesWhatTheCompilerWrote` check is the interesting one. The decoded result is now a table, but the compiler's scenario still holds a `LineProfile`. So I compare `testing::EncodeTable(*profile.value)` with the real `EncodeProfile(*c.scenario.profile)`. That pins the helper's layout to the compiler's byte for byte: if either drifts, the test breaks. Every other use of `EncodeProfile` on the hand-built model switches to the helper.

Edge cases for the helper are the empty tag, which carries no payload, and the inclusive `end()` bound, which must match the decoder's own bound. The truncation loop still has to reject every prefix it cuts, so the helper must produce exactly the compiler's layout and not a superset.

Other tests move along with this. The profile and curve tests read the compiler's profile through `Table()` and take `Tag` from `ProfileTable`. The one-million-metre cursor test seeds with `Seed()` instead of four `SetInt16` calls. The SVG test builds an empty `ProfileTable(7000)`. The rest should compile against the new types with behaviour unchanged.